The statistics page, where a user types averaged column values (mean, SD/SEM, N) and the data title, has no clipboard support. Right-clicking the grid does nothing. Cut, copy, paste and the Del key do not work on selected cells the way they do on the data sheet. Typed mean or error values also fail to raise an automatically formatted column's decimal places as they do elsewhere. Finally, just opening the page and leaving the title field can rewrite a long stored title cut to the field's length, even when the user changed nothing. Fix these gaps.

Today TStatisticsPage builds a QTableWidget grid and a title QLineEdit. It connects itemChanged to CellEdited and editingFinished to StoreTitle, and that is all the interaction there is. The grid has no context menu and no handling of the Delete key, so Del probably falls through to whatever the main window binds it to. StoreTitle reads the edit's text and writes it to the table whenever it differs from DataTitle. If the stored title is longer than the field allows, the shown text is already shortened, so merely finishing editing the field cuts the stored title down. The two-by-two entry page has the same problem, and I'm fixing it there too, with remembered "shown" texts.

For the title, I'll remember what Prepare put into the field (shownTitle_). StoreTitle will then return early when the text hasn't moved from that value. This is better than comparing against DataTitle, because the truncated shown text never equals the long stored title.

For the clipboard, I'll build a QMenu with Cut, Copy, Paste and Delete, and show it from customContextMenuRequested at the mapped viewport point. Giving the actions object names keeps them findable in tests. Del needs care: a menu shortcut alone would compete with the main window's shortcuts. So I'll install an event filter on the grid. It accepts the ShortcutOverride for an unmodified Delete to claim the key, and acts only on KeyPress. While a cell editor is open the editor owns the keys, so Del still edits text there. The menu item only displays the shortcut, with a WidgetShortcut context.

The block commands work on the selected items, or on the current item if nothing is selected. Copy takes the bounding rectangle of those items. It joins cells with tabs and lines with CRLF, and leaves unselected holes empty when more than one item is targeted. It converts '.' to the user's decimal separator except on the title row. Paste starts at the top-left of the targets and splits on tab, comma, semicolon and newline, ignores CR, and stops at a NUL. It first maps the user's decimal character to '.', so a ',' decimal doesn't split a number, then maps back when writing the cell. It writes only to cells inside the grid that carry ItemIsEditable. Writing goes through setText, so each pasted cell passes through CellEdited and the document's normal entry path, with no separate storage code. Delete blanks editable, non-empty cells the same way. Cut is copy, then delete. Copy and paste first commit any pending edit.

The decimals issue belongs in CellEdited. When the entry changed, the typed row isn't N, and the column has automatic format, I'll take the stored mean, or the SD or SEM depending on ErrorIsSD. If that value isn't missing, I'll call RaiseDecimals with TypedDigitCounts, as the data sheet does. That needs the entered_value header.

Tests should cover several things. The title must stay unchanged when the field is left untouched, with a long stored title. Del on a selection must blank editable cells and leave non-editable ones alone. Copy of a rectangular selection must produce the tab/CRLF text with the right decimal character. Pasting comma-decimal numbers must not split them. A paste past the grid edge must be clipped. A typed mean with more decimals must raise the column's places.